Choosing Help > Vekanto Help on a desktop where no program is set up to open the readme gives the user no useful feedback. Instead, a message window should say that no program is set up to open the readme file and give the file's full path, so the user can open it another way. Separately, after Select All the Edit menu offers to undo "Selection Change" rather than "Select All". The undo step should carry the name of the menu item that made it, so the user can see what undo will reverse.

First the undo name. Right now `deselectObjects` always sets the action name to "Selection Change", even in the middle of a named command. `replaceSelection` sets that name only when the step has no name yet. The undo manager is getting command scopes, where a command's title names any step it does not name itself. So a Select All run through the menu should end up named "Select All". The hard-coded name in `deselectObjects` stands in the way. I am moving the naming into one helper used by both `registerSelectionUndo` and `replaceSelection`. It names the step "Selection Change" only when it is not undoing or redoing and the step is still unnamed. This has a side effect: a drag that leaves the window and only changes the selection now gets a "Selection Change" name where it had none. The canvas session test that expected an empty name has to change to match. In the window test, the Select All check should expect "Select All". It should also still check that the document stays unedited and that Ctrl+Z clears the selection.

Now the help. When the readme cannot be opened, the failure probably goes by with nothing on screen. The user should get a message window with a plain sentence and the path. The path matters because the user may still open the file by hand.

To test this without relying on what the test machine has installed, I plan to build a temporary help directory holding a small readme.html. I point the help-directory override at it through the VEKANTO_HELP_DIR environment variable. That override needs a check that it is read as I expect. Next I put a fake xdg-open first on PATH, in a temporary bin directory. It is a shell script that prints the usual "no method available" complaint to stderr and exits with status 3. It must be marked executable or the launch fails for the wrong reason. The test triggers the menu item through `answerModal<QMessageBox>`, records the box text, and accepts the box.

It then restores PATH and unsets the override, so later tests do not pick up the fake opener. It checks that the text contains "no program is set up to open the readme file" and the full readme path. The test file needs QDir and QFile for the setup. One open point is how the help code reads the opener's failure. It needs to notice a non-zero exit status, not only a failure to start the program, because here xdg-open does start and then exits with 3.